The command-line tests for desktop entries and file manager actions each define their own copy of the same awkward file names: one with quotes, shell syntax and a byte that is not UTF-8, and one that starts with a dash. If one copy changes and the other does not, the two tests quietly check different inputs. Some table rows also repeat checks that live elsewhere. I want one shared set of these names used by every test that needs them, and the repeated rows dropped, so each behaviour is pinned in one place.

ExecCommandLine and ActionCommandLine both start by building the same three values. There is `hostile`, a path containing an apostrophe, double quotes, a `$(rm -rf ~)` substitution and a `\xff` byte. There is `dash`, which is `/tmp/-rf`. There is `two`, which holds both as file URLs. Both tests then compare their expected command lines against these exact bytes. ActionCommandLine even hard-codes the shell-quoted form of them in `quoted`. Two copies of the fixture invite drift, and nothing in the code ties them together.

I'll move the three values to namespace scope, just after the `file()` helper, and put a short comment above them saying what they stand for. These are the kinds of names a file manager may hand us. Within one translation unit, dynamic initialisation runs top to bottom, so `hostile` and `dash` are ready before `two` calls `file()` on them. `file()` goes through `LocalFileURL::fromNativePath` during static initialisation. That probably needs no application object, but I still need to check it. Local uses such as `hostileURI` can stay inside the test, since only one test needs them. I am not building a fixture class. Plain constants are enough because the two command-line tests only read them and none changes them.

While I'm here, I'll trim two tables. In the Nemo actions test, the `Active=false` row expects no action at all. Before dropping it I need to confirm that the rule is still checked in another Nemo case. In ExternalUtilityModel's display-name test, the `Archive.SCPT`, `Mail.applescript` and `resize.sh` rows only restate the plain extension handling. I'll replace them with a comment saying the catalog's listing shows the rest. The rows that stay are the edge cases: a nested `.workflow` path, a bare `.scpt`, the mixed-case `two.dots.Workflow`, and `plain`. These say the most about where the stripping stops. I still need to check that the catalog listing test really does cover case-insensitive `.scpt` and `.applescript` stripping, and that it leaves a `.sh` name as it is.

After this, the quoting tests should still assert exact argument lists built from the shared `hostile` and `dash`, with each file passed as exactly one argument. The `\xff` byte must come through unchanged, and the leading dash must stay as a literal argument. The suite should pass with no change in behaviour, and none of the expected strings in either test needs editing.